The card-recognition driver has two problems. Its diagnostic chatter (buffer addresses, file paths, handle and work sizes, string counts, error messages) goes to standard output, so anything that reads results from stdout, such as the command-line scanner, gets it mixed into the recognised text. Japanese cards also break in the second recognition pass: when the first post-processing call splits detected strings into more entries, the card fails instead of producing a result. I want all diagnostics on stderr and Japanese cards recognised reliably, including ones one after another in a single run.

Today every console line in this file goes through std::printf: the addresses in load_bmp_buff, the path and "Can not open file" messages in load_file2, the lookup errors, the formatted status in Run::ok and in the polling loop, "Invalid dictionary", handle_size, work_size, string dtstr_num, "No string detected. Exit" and the post_str_num line. A front end that prints recognition results to stdout cannot separate these from real output. None of them is a result; they are progress and error reports.

The fix for that part is to send each of them to stderr with std::fprintf, keeping the format strings exactly as they are, so anyone who greps logs for "Error@..." or "handle_size:" still finds them, only on the other stream. I'd rather not add a logging switch or silence them: the messages help when a dictionary fails to load, and stderr is their natural home. The comment in load_bmp_buff about printing only the address stays true. The result file written through writeResult is a separate fopen'd stream and is unaffected.

The second problem is in secondPass. After the first post call, post_str_num holds the post list's own count, which can be larger than the number of detected strings because that first call may split strings. secondPass then calls post(*post_str_num, ...), passing that larger number as the count. The engine's post treats the count as the number of detected strings and refuses one above the detected count, so on any Japanese card (vcard_type 0) where splitting happened, the second post fails and the whole run returns false.

Clamping post_str_num to the detected count is the obvious alternative, but that would drop the strings the first call split off. The right value is the detected count itself: a post over the whole card also covers strings that earlier splits added. So secondPass has to take the detected count as a parameter, and the caller in the main run passes the count it already clamped to kMaxStrings. post_str_num is still written by the second post and goes on to writeResult as before. The comment above the call needs to say why it passes the detected count rather than the list's count.

The test doubles need to behave like the engine, or this bug stays invisible. The fake post should reject a count below 1 or above the card's detected count with MO_ERROR_INVALID_PARAMETER, and a later whole-card call should keep at least as many entries as the list already has, not cut it down to the count passed in. Other callers of post, and the driver file that wires the real engine functions, probably need a look to make sure nothing else passes a list count where a detected count is expected.

Tests should pin down three things. First, a scripted Japanese card whose first post splits strings, so the list is longer than the detected count, gets through the second pass, and the second post is logged with the detected count. Second, the list keeps the split-off strings. Third, at the process level, running the scanner over cards should leave stdout with only the "# path" headers and results, with no "handle_size:" in it, while stderr carries those lines. That includes two Japanese cards in one run and a mix of unreadable and readable files.